The synthetic test scene that the built-in test cameras film shows the tone's phase only through a dial hand, a lamp and fringes. Nothing in a frame gives a known truth for checking a per-pixel lock-in reading at the tone's frequency. We need an option for the scene to include a few regions whose brightness follows the tone with known mean, amplitude and phase, and also one steady region. That gives any such analysis a ground truth, including the smear that the exposure time causes. The option must be off by default so existing frames stay exactly as they are.

The scene currently lays out a dial, a lamp and fringes below a picture stamp, with an 8-pixel margin. It renders them as exposed over a set of tone moments, weighting flashes and ambient light. There is nothing whose intensity is a known sinusoid of the tone phase, so a lock-in style reading has nothing to be checked against. I am adding a set of patches beside the lamp, each with a mean, an amplitude and a phase, drawn only when the settings ask. I am writing the tests for them in this test file.

I place the patches to the right of the lamp, in the lamp's rows. That keeps them clear of the dial on the left, the fringes below and the stamp above, the same way the lamp is kept clear. I choose a grid of square cells that fits all six patches with the largest cells, and each patch takes three quarters of a cell. Every rectangle sits on whole pixels so the drawn area and the described area agree. Integer grey levels would round the mean, so I dither each patch's level with a 4×4 Bayer table. The mean over the square then lands within a fraction of a grey level. That matters because the fits check means to a few hundredths.

The first test checks geometry across all frame sizes. The sides are whole pixels and equal. The squares stay inside the frame, grow with frame size, and are at least 16 pixels, or 32 from 640 wide up. They do not overlap the dial, lamp, fringes or each other. Mapped into the picture in both crop and stretch fit, they miss the stamp. Levels must stay within 16..235, because the frames are limited-range grey.

The second test checks drawing. With the flag off, the patch pixels keep the background colour. With it on, nothing outside the patches changes, and the off render equals an explicit false. Each patch's mean level must match mean + amplitude·cos(phase − phaseDeg) for a single moment. For weighted moments (3, 1 and a silent 2), it must match the weighted mean of the levels, with the silent moment counted at the patch mean. The tolerance is 0.04, which the dither should allow.

The third test is end to end. A SceneCamera films a 3.1 Hz tone over 120 frames, 13 ms apart, at two sizes, with exposures of 0 and 100 ms. A three-term least-squares cosine fit on each patch, solved by Cramer's rule, should recover the mean. It should also recover the amplitude scaled by sin(πT)/(πT), to within 1%, and the phase referred to the exposure's middle, to within a degree. The steady patch has to read close to zero amplitude.

The last test covers the camera path. SceneSettings gains the flag, and SceneRenderer takes it. The test makes real test cameras with and without it under the settings scope, compares patch levels to a background strip below the scene, and expects them to stand out only when asked. Still to check: the renderer's Draw must honour the flag everywhere a camera builds it, and the defaults must leave existing golden frames unchanged.